The mouse reader only learns of movement or button changes by polling the back-end. That adds latency, and a press and release that happen between two polls can be lost. The reader should be woken whenever the mouse moves or a button changes, from whichever thread the back-end reports it on, so that every change is seen promptly.

Right now the system layer holds only the back-end pointer, an atomic that falls back to the headless default. Nothing lets a back-end tell the input side that mouse state changed, so the input thread has to poll ReadMouse.

I'll add a second atomic that holds a plain wake function pointer, null by default, with a setter and a wake call. The wake call loads the pointer and invokes it if it is set, so back-ends can fire it from any thread without knowing who is listening, and nothing happens when no reader is installed. I prefer a bare function pointer over a std::function, because an atomic load stays cheap and needs no lock. Disp_StartThreads then installs Input_WakeThread.

The back-ends need changes too. The SDL pump should wake once for all the motion in a pump and once for each button change. The headless ScriptMouse should queue button changes and call the wake only after it releases its mutex, so the reader does not block on that mutex when it reads. A test should script a press and release between reads, check that both come through, and check that the wake fires.